The bench tool can find lines, time the stone-window features and classify the truth's points, but it cannot read the numbers on the stones of whole pages and save them for the corpus scorer. We want a subcommand that takes page images and an output directory, writes each page's stone numbers as DIR/<page>.json, and can optionally use the truth grid.

The main entry point dispatches on argv[1]. It hands "lines", "windows" and "classify" to functions in the bench namespace. It takes "digits" only when argc is 2 or 3, and everything else falls through to usage(), which prints the synopsis and returns 2. The header comment and the usage text list each subcommand. There is no way to run stone-number reading over a set of pages and get output a scorer can consume. So I declare readCommand(argc, argv) in the bench header next to classifyCommand, with a comment saying it writes DIR/<page>.json. I dispatch "read" the same way as classify, passing the full argc/argv. That leaves argument parsing (the PAGE.bmp list, --out DIR, --grid truth) to the command itself rather than to main, matching the other bench commands.

The guard is only argc >= 2. So "read" with no pages or no --out still reaches readCommand, which probably needs to reject that and return an error status. I also add the synopsis to the top comment and to the usage() string so the help stays complete. A test should check that missing --out is refused and that each input page yields one JSON file named after it.